When a stored number is restored into an integer spin box, a huge or non-finite value, such as a hand-edited 1e300, is cast straight to int. That cast is undefined behaviour. Restoring should instead bring such values into the spin box's range, or leave the box alone when the value is not a number at all.

Today SpinControl's setter hands the double to a QDoubleSpinBox unchanged. For a QSpinBox it does static_cast<int>(n). A value beyond int's range, an infinity or a NaN makes that conversion undefined, and a settings file can hold any of these. The spin box already has a minimum and maximum. Clamping the double to those bounds, converted to double, before the cast keeps the result inside int and matches what setValue would do anyway. So I add a small helper, clampedInt, built on std::clamp. std::clamp with a NaN gives no meaningful result, so I guard with std::isfinite. A non-finite value then leaves the widget's current value in place rather than being clamped. The double path stays as it is.

This needs <algorithm> and <cmath>. The titles settings loader has the same cast on "minimum" and "avaerageyears" and needs matching clamping to the dialog's ranges. A test should write 1e300 and -1e300 for those keys and check that the dialog holds the range's top and bottom values.